A user defaults file can hold XML whose lists nest far deeper than the reader allows, with the depth hidden behind closing tags inside a comment. The depth check probably miscounts such a file and hands it on to the parser, which may run out of stack and take the process down. Such a file should be treated like any other unreadable file: reads give nothing, a warning names the file and says why it cannot be read, and the original bytes are kept aside before the next write replaces it. The user's data should survive, and the program should keep running.

The current test for an unreadable defaults file writes one damaged string, reads a key, sets a new value, and captures the console. It checks for exactly two warnings. The first only has to start with "warning: user defaults file <path> cannot be read". The second has to mention "kept as". After that, the new value reads back, the directory holds two files, the second one's name starts with the file name plus ".unreadable-", and its contents equal the damaged text. It never checks the reason the warning gives, and it covers only text that is no property list at all.

The gap is in the XML pre-check. It finds each '<', looks at the next few characters for array or dict, skips self-closing tags, and adds or subtracts one from a depth counter. It has no idea about comments, CDATA, processing instructions, document types or quoted attribute values. So "</array>" repeated inside a comment lowers the counter, and the real nesting that follows probably never looks too deep. The text then reaches libplist, which by the code's own comment runs out of stack on deeply nested lists. The real fix lives in the property-list reader, which needs to count nesting the way the parser reads the text. This test is where I show that the defaults layer turns that refusal into the usual keep-aside path.

I could add a second, separate test. But the flow I want to check is identical: the warning, the file kept aside, the new value written. So I turn the existing body into a table of cases, each with a name, the contents and the expected reason. The damaged text expects "data is not a binary or XML property list". The deep text expects "property list nested too deeply". The warning now has to carry the reason in parentheses right after "cannot be read", which pins that the message explains itself rather than just failing. SCOPED_TRACE labels each case.

Because the cases run in sequence in one fixture, I clear every file in the directory before each one. Otherwise the first case's aside file and new file would break the two-file count. I still need to check that the standard domain really reads the file again after it is rewritten, and does not serve what it cached in the first case. The deep document puts 200000 "</array>" inside "<!--…-->", then 200000 openings and 200000 closings, inside a plist element. That is several megabytes. I need to confirm it stays under the size limit the defaults reader accepts, now passed as maximumSize and defaulting to fileLimits::userDefaults. If it does not, the warning would give a different reason and the test would pass for the wrong cause. The kept-aside copy must match these bytes exactly, so nothing in the keep-aside path may alter or truncate them.

Other parts of the file need only line-length reflows with no change in behaviour: the filesStartingWith call, the vector of writer arguments, and one EXPECT_TRUE with its streamed message. The property-list tests in another file cover the parser's own cases, such as comments, CDATA, processing instructions, document types and attribute values, at depths 200000 and 513, plus shallow versions that must still decode.

What this test must pin down is that a deep document hidden behind ignored closing tags comes back from object() as nullopt instead of crashing. It must give exactly two warnings, with the nesting reason in the first. The file must be kept aside byte for byte under an ".unreadable-" name before "new" is stored, and "new" must then read back. All of this must behave the same way for plain damaged bytes.